The web build has no way to learn when the game next needs ticking, so the host page has to poll. We want it to be able to ask for the next due moment in real time, and to get nothing back when no timer can run: before Start, or while the tab is hidden.

WebGame already maps real time onto a virtual clock without jumps, and runDueTicks advances it. What it lacks is a query in the other direction: given the virtual time of the next scheduled tick, what real time does that correspond to? I'll add nextDue() returning std::optional<double>, converting the earliest pending timer from virtual back to real time through the same offset used for the forward mapping. Returning an optional rather than a sentinel like infinity makes "nothing can run" explicit for the caller.

The cases a test should pin: before Start there is no timer, so nullopt. Starting at 1000 makes the first countdown word due at 1600. After a stall, where runDueTicks is called at 11000, the offset shifts, so the next due time must be 11600, counted from where play resumed and not from the original schedule. A hidden tab pauses the clock, so nullopt again.